The picture editor's arrow handling has three flaws. If a second alarm is picked while the first pick is still being processed, the editor can end up showing the older alarm: the wrong arrow, title or current alarm. After opening another database, and even when the project choice is cancelled, an arrow from the previous alarm stays on the picture, and a click can still write its position into the old row. And a plain click on an arrow, with no drag, writes invented zero coordinates or a symbol into an alarm whose values were unset. Each should leave the data honest.

Picking an alarm probably activates the picture window and lets pending events run while it does. If a second pick arrives during that time, its work can finish first, and the first pick then finishes last and overwrites it. The user clicked 30 last but would be left looking at 17. What I want is for the newest pick to win everywhere: the arrow's Tag reads "30#PfeilBlau.gif", the window title is "Pfeileditor  Gross", frmPicture's mAktAlarm has Ident 30, and the selection's AktuellerAlarm is also 30. To reproduce the race in a test, I schedule waehlen(30) with a zero-delay single-shot timer, so it runs inside the second waehlen(17) while that call is letting events through. The test then checks that PfeilAnzahl is 2 and that every one of those fields refers to 30.

After DatenbankOeffnen, with the project choice cancelled, the old alarm's arrow probably stays on Formbox and is still tied to row 17 of the earlier database. A click on it would then write into a row the user has left. The picture should be down to a single arrow, PfeilAnzahl 1. A click at (125, 50), where the arrow used to be, must leave row 17's X at "120". The controller-side test in the other file checks the same idea for a refused pick: the count drops to 1, status panel 1 names the alarm and the missing picture, and mnuArrow_Click(1) leaves the earlier alarm's Symbol as it was.

For the third case, the mouse release probably writes the arrow's current values whether or not it was moved. For alarm 31, with Symbol, X and Y all null, the arrow sits at (0, 0). A plain click would then turn those nulls into zeros and some symbol. A release without a move should still report through panel 1, with text starting "Folgende Werte in die DB geschrieben  31", but all three columns must stay null. Once the arrow is really dragged by (5, 9), X and Y become 5 and 9, and Symbol stays null. An unset symbol is not the same as a chosen one.

I check the nulls through a separate SQLite connection, named "tst-null", so the result does not depend on how the application caches or reads its own data. I compare with "is null" rather than through QVariant conversion, because conversion could turn a null into 0 and hide exactly the fault I am testing for. Afterwards I close the connection and remove it, so later tests do not see it.

The real work is in the editor and controller code. The pick path needs to know which pick is the newest and drop results from older ones. Opening a database, even a cancelled one, must clear the arrow. The release handler must write only after a real move, and must not fill in unset columns. Related tests elsewhere get German messages for refused writes, and an adjusted file-dialog expectation; those need their own look.